The shortcut help text can show menu labels wrongly when a translated label has both a mnemonic marker and a literal ampersand written as "&&". The list should drop each single "&" marker and show "&&" as one "&", so "Q&uit &&" reads "Quit &".

shortcutHelpText builds one line per window accelerator from the language image, and the label is cleaned before it is printed. The only ampersand cases tested today are "&Nouveau", which comes out as "Nouveau", and "Q&&uit", which comes out as "Q&uit". Neither has a marker and an escaped ampersand in the same label. My guess is that the cleanup removes only one ampersand, or handles "&&" separately from single markers, so a label that mixes the two comes out wrong. I still need to read the helper to see exactly what it does.

I would rewrite the cleanup as a single left-to-right scan. When it meets "&" followed by "&", it writes one "&" and skips both characters. A lone "&" is dropped, including one at the very end of the label. This is the same rule the menu itself uses, so the help text matches what the user sees. The trailing " :" removal that turns "Chercher :" into "Chercher" is separate and stays as it is. In the test I change the French quit entry to "Q&uit &&" and expect "Ctrl+Q\tQuit &". That one case checks both that the marker is dropped and that the escape collapses to a single "&".